The command line converts every input in one stream on a single thread, even when the input is a large regular file on a machine with more than one processor. Large files should convert faster where a second processor is available. The output must stay identical byte for byte.

Right now main sets stdout unbuffered, wraps stdout and stderr in FileOutput, and calls quill::Run with the options, codec and stdin. Run reads each input as one stream. Run can now take a Reading whose ahead field allows reading a regular file in pieces on two threads, and it defaults to off. So main has to decide whether to turn it on. I set ahead only when std::thread::hardware_concurrency() reports more than one. With a single processor a second thread would only compete with the stream's thread. That call may also return 0 when the count is unknown, and then ahead stays off. The two-thread reader is built on pread and clock_gettime, so it does not exist on Windows. On Windows both the thread include and the assignment are compiled out, which leaves ahead false there. The piece size keeps its default.

The decision about inputs stays inside Run. Pipes, stdin from a terminal and files shorter than two pieces still go through the single stream. main does not need to check any of this. The test for large files runs Run with ahead both off and on, against the streamed expectation, with and without keep_going, and with both named and "-" input. It pins down that out and err match exactly in every case.